Writing protocol-buffer output is slower than it needs to be. Every raw write, even a single-byte varint or a fixed 4- or 8-byte value, goes through an out-of-line per-byte call that re-checks the buffer end each time. Callers that only want the encoded bytes in memory must also size a fixed buffer exactly before writing. I want a coded output stream that can write into a `std::vector<uint8_t>` which grows as needed. I also want the common writes to be cheap when the buffer has room. Output bytes must not change, and fixed and stream destinations must keep behaving as they do now.

Today `PBWriteRawByte` is a plain out-of-line function. When `position` equals `size` it calls `PBRefreshBuffer`, then stores one byte. The varint writers loop through it byte by byte, and so do the little-endian writers, four or eight times. `PBWriteInt32NoTag` branches between the 32- and 64-bit varint paths. So even a one-byte tag costs a function call plus a bounds check for every byte. `PBRefreshBuffer` either hands the buffer to the output stream or, with no output, raises `kPBOutOfSpaceException`. The only in-memory option is a fixed buffer that messages size up front with the compute-size functions.

I want to move the hot writers into the header as inline functions. Each one checks once whether the whole value fits in what is left of the buffer and writes straight into it if so. Only near the end does it fall back to a byte-at-a-time slow path: `PBWriteRawByteSlow` and `PBWriteRawVarint64Slow`. For a varint the fast path asks for room for ten bytes regardless of the value, so the store loop never needs its own checks. A short varint near the end just takes the slow path, which is correct, only slower. `PBWriteRawVarint32` gets its own single-byte shortcut, checking only that the buffer is not full. Otherwise it defers to the 64-bit writer, which gives the same bytes for non-negative values. That lets `PBWriteInt32NoTag` always sign-extend and go through the 64-bit path, which was already what it did for negatives. Because the inline writers work purely on `PBOutputBufferState`, the friend declaration goes away.

For the growing destination, the state gets a pointer to a vector. A new constructor takes the vector and points `bytes` and `size` at it. I will not add a separate in-memory output stream class. Instead `PBRefreshBuffer` checks for the vector first and enlarges it in place rather than flushing or raising. That keeps the fast paths identical for every destination. The growth function resizes to the largest of position plus the needed length, twice the current size, and 256. It then re-reads `data()` and `size()`, because a resize may move the storage. This is why the vector must outlive the stream and must not be touched while the stream is using it. The vector's size is capacity, not content, so the written length is `state().position`. I need to document that and probably trim the vector at the call site. An empty vector starts at size zero with possibly null data. The first write then sees no room, takes the slow path and grows to 256, so that case is fine.

A bulk `PBWriteRawBytes` also belongs here. For a growing destination it enlarges the buffer once and copies. Otherwise it fills what is left, refreshes, and then either copies the remainder or writes an oversized remainder straight to the output. For a fixed buffer the refresh still raises out-of-space. I am also exposing `mutableState()` so external writers can use these functions in order with the member writers.

Packed-array writers will read the array's raw storage with their own value width. So I am declaring a check that raises `KRVx_PBArrayTypeMismatchException` when the array holds a different type. Its call sites still need a look. The varint size functions in the size header should also lose their loops. A branch-free bit-width formula, ceil(bits/7), makes the 32-bit version defer to the 64-bit one. It must agree with the writers to the byte.

Tests should check `KRVx_PBComputeRawVarint64Size` against the bytes actually written at every power-of-two boundary, including values just below and all-ones, for widths up to 64. They should cover writes straddling the end of a fixed buffer and a stream buffer, negative int32 producing ten bytes, and a growing destination producing exactly the bytes a fixed one does.